Thumbnails that come from a project whose own profile gives an odd thumbnail width have no test coverage. At 853 x 480 the thumbnail width is 79 pixels, and a transition at that size works in 4:2:2, where an odd width is awkward. We need to know that the composite, luma and qtblend transitions produce the same thumbnails on every run at that width, and that the strip still comes out at the requested size.

The existing tests probably exercise even-width thumbnail paths. The composite test builds its project from a hand-written MLT string written through QFile, which makes new project variants tedious and error-prone. That is why a shared ProjectSpec with profileElement and writeProject now lives in its own header. compositeProject is being moved onto it, so the other test file drops its QFile include and pulls in that header. I can build the new case the same way. Its pieces are a 640x480 testsrc2 clip encoded as yuv420p H.264, 50 frames, a profile of 853x480 at 25/1, a green colour background and the transition chosen by the parameter. An 853-wide profile is the natural trigger, since its thumbnail lands on 79 pixels. A 4:2:2 frame of odd width leaves a half chroma sample, and that half sample is where reads of memory that was never written would show up.

So I parameterise over composite, luma and qtblend rather than testing only one blender, because each may handle the edge column differently. I use runWithMemoryFilled so that any dependence on garbage memory makes runs differ. expectTheSameOnEveryRun is the core assertion, and it is fatal if it fails. Beyond that I check that the run completed, that the strip is non-null and that it is 395 pixels wide, matching the argument passed in. Test names come straight from the transition string.